Every trace-drawing routine in the plot channel code sets up its own pen the same way: it passes the channel's colour, line style and width, then clears the brush. Those repeated two-line setups can drift apart. I want a single place that defines how a channel's trace pen is prepared, so every drawing mode stays consistent.

Today TkPlotChannelCustom::DrawTrace and several TkPlotChannel routines each prepare the pen the same way. They are DrawFastTrace, DrawSteps, DrawSplines, DrawCurve and DrawDigitalRun. Each one calls UseTracePen with GetColor(), GetTraceLineStyle() and GetTraceLineWidth(), then sets the brush style to bsClear. UseTracePen itself takes the colour, style and width as parameters, probably so other callers can draw with a different pen. That flexibility is why I keep it rather than folding the channel defaults into it. Instead I'll add a const protected helper on TkPlotChannelCustom that applies the channel's own pen over a clear brush, and declare it next to UseTracePen in the header.

The call order has to stay the same. In DrawTrace the pen is still set before the early return on FFirstVisibleIndex. In DrawDigitalRun it still comes after FillBetween, so the fill's brush is cleared afterwards, as it is now. Other callers of UseTracePen should keep their explicit arguments. A test should check that each drawing mode produces the same pen colour, style and width, and a clear brush, as before.